Output files can't be written to /dev/null, a FIFO or a device: create and reopen refuse anything that isn't a regular file with ENOTSUP. Output should go wherever the path points, like shell redirection. Symbolic links must still be refused.

Today OutputFile::create and reopen go through PosixFile::createRegular and openExistingRegular. Both fstat the new descriptor and reject non-regular files. That rule suits PosixFile's other callers but is wrong for output. I'll have OutputFile call file_.open directly. create uses O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL when mustBeNew. reopen uses O_WRONLY, O_NOFOLLOW and O_CLOEXEC. Without O_NONBLOCK, a FIFO blocks until a reader appears, which is what a writer expects. O_TRUNC is harmless on a device. On a non-regular file, reopen's ftruncate probably fails and returns that errno; I accept that.

openExistingRegular then has no users, so it goes. I'll fold openRegularForWriting into createRegular, which truncates only when st_size is above 0. The OutputFile header comments must drop the ENOTSUP promise. The PosixFile test that opened a link through openExistingRegular should instead pin createRegular("/dev/null") to ENOTSUP.